Icon files can hold PNG-coded entries, and the analyzer reads them badly. The report fills the bitmap header block with the PNG signature and chunk bytes read as numbers, so Size shows 1196314761 and Width shows a nonsense figure. The analyzer page only learns a PNG entry's size after decoding it. Large 256 × 256 entries have 0 in the directory's size bytes, so their calculated figures do not match the file. What is wanted is a report that describes a PNG entry as a PNG stream: its dimensions, bit depth, colour type and length. For 256-pixel entries it should use their real sizes.

Today the loader reads every entry's first bytes into a TBitmapInfoHeader, whether or not they hold one. For a PNG entry, biSize gets the first four signature bytes and biWidth gets the next four, and AddBitmapInfoReport prints them as they are. The analyzer page works around this by comparing biSize to a hard-coded signature word. It leaves the label empty and fills it in with the decoded image's size only if ExtractImage succeeds. PickImageForBox compares biBitCount, which is meaningless for PNG entries, so the desktop-pick simulation can choose the wrong image.

I want the class to parse the PNG stream itself, once, at load time. I'll store a TPngStreamInfo per image in FPngInfos, using std::optional so a non-PNG entry has none. PngInfo(n) returns a pointer to it or nullptr. Callers then ask the icon whether an entry is PNG instead of guessing from biSize. The page can drop PngSignatureWord and label the entry from the IHDR before any decoding. It can also compute bits per pixel through a shared PngBitsPerPixel, which returns 0 for an unknown colour type. AddPngInfoReport takes the place of the bitmap header block for such images, so BuildIconReport emits an "[Icon #n PNG]" block and no "[Icon #n BitMapInfo]" block.

The stream reader has to treat the bytes as untrusted. It reads only inside the buffer, and it checks each chunk length against the remaining size before stepping over it. It takes IHDR only when it is the first chunk and at least 13 bytes long. It stops at IEND or at the last whole chunk, and records HasHeader and HasEnd so the report can say "PNG stream without an IHDR chunk". It also caps the walk at MaxPngChunksWalked. Without the cap, a file whose many entries point into one long chain of empty chunks would make loading slow. StreamBytes is clamped to 32 bits.

Separately, CalculatedIconBytes treats a 0 side as 0. The directory can't store 256, so large icons come out wrong. A 0 should count as 256 only when the bitmap header agrees: biWidth of 256, or biHeight of twice that. Otherwise a corrupt 0 stays 0. The existing broken-PNG test must change to expect the PNG block's format line and no BitMapInfo block, while ExtractImage still throws with the "Icon #0: " prefix. A new test should cover 256 × 256 entries of three kinds: a 32-bit bitmap, an RGBA PNG and a palette PNG. It should check that the colour type and pixel bits are reported, and that the calculated figures match the file.